Reading a large backup is slow and uses too much memory. A backup holds tens of thousands of entry records. Many of their string values repeat from record to record: a class, a status, an image type, a salon identifier, a patronage reference. Today each record gets its own copy of each of these strings. Every entry date is also matched against a regular expression. The decoder should read the same documents, with the same results and the same failure messages, but faster and in less memory, so that big backups open without long waits.

At present the reader turns every string member into a fresh QString. The text helper has a fast path for values without escapes, and that path still calls QString::fromUtf8 on the raw bytes for each occurrence. A salon's country or a PSA reference is therefore allocated as many times as it appears. The same happens for an entry's class, division, star path, status, image type, notes, image ID and salon ID, even though most of these hold only a handful of distinct values across the whole document. Dates take the same path: they are first decoded into a QString and then given to BackupDecoder::parseDate, which runs a QRegularExpression match per date.

For the strings I want interning. The reader holds one SharedTexts instance, m_sharedTexts. Given the raw UTF-8 bytes, it returns a QString that is shared with every earlier occurrence of those same bytes, so repeats cost an implicit-sharing reference and not a new buffer. I add an optional `shared` flag to text() that only changes the escape-free fast path. A value with escapes still goes through the unescape path and is copied as before. That is correct, only less thrifty, and backups rarely escape these fields anyway. I add a small sharedString wrapper with the same "is not a text" problem message. optionalString takes the flag too and now calls text() directly, so the flag can reach it. Fields that are usually unique, such as entry.id and salon.name, stay on plain string(), because interning them would only grow the table. I do use sharing for notes and submitted titles, since in practice they are often empty or repeated.

I could have interned by the decoded QString, but that would still pay for the conversion on every occurrence. Keying on the raw bytes avoids that work, and it is the reason the change belongs in the fast path.

For dates I give parseDate a QByteArrayView overload. date() looks at the raw token: if it begins with a quote, has a closing quote, and holds no backslash between them, I still call get_raw_json_string so the parser advances and reports errors as before. Then I parse the bytes directly. Anything else falls back to the old text-then-parse route, which keeps the same problem message for non-strings. The parser itself moves into a template over the character type and reads the fixed positions by hand. It accepts only lengths 20, 24 and 25: "Z", "+HHMM" or "+HH:MM". It keeps the old rules: hours at most 23, minutes at most 59, the offset subtracted for '+', a valid QDate and QTime, and a year from 1 to 9999. The QStringView overload forwards to the same template, so both callers agree.

Edge cases to watch: the closing-quote search must not read past a token of length one. A date string with escapes must still be accepted if it unescapes to a valid date. Non-ASCII digits must be rejected in both overloads, which the explicit '0' to '9' check does. An offset of exactly zero skips addSecs, and that gives the same result.

Tests should check that the byte and string parseDate overloads agree on valid and invalid inputs. That means all three offset forms, a bad separator, an out-of-range hour or minute, an invalid calendar day, and the edges of the year range. Decoding a backup with repeated class and status values must give equal strings per record. An escaped string in a shared field must still decode correctly. I still need to confirm that SharedTexts exists with a text(std::string_view) member returning QString, and that the build picks it up.